Two problems show up in table layout and PDF export. First, when a long paragraph in a cell is split across pages, what follows it in the same cell does not reliably start right after its last lines. The PDF also carries the split paragraph's hidden lines from the other page, so each of its words appears twice in the text. Second, a cell that ends with a nested table still has to end with a paragraph. When that paragraph is empty, it adds an extra blank line under the nested table, which LibreOffice does not do. Both need fixing and regression tests.

Today the cell measurer gives every paragraph in a cell the height from ParagraphHeight, including the mandatory empty paragraph that closes a cell after a nested table. That paragraph adds a full blank line below the nested table. LibreOffice sets nothing there, and files from report writers are built expecting that. They shrink their other empty paragraphs through a tiny-font style, but not this one. So the row comes out taller than it should, and the next row starts too low.

I want that paragraph to take zero height only when it really is the closing one. That means it follows a paragraph nested one level deeper (cells.size() > depth_ + 1). It is also the last paragraph in this cell, judged by sameCell against the next paragraph or the range end. It must carry no text, no inline pictures and no section end. An empty paragraph in the middle of a cell, or one with text, keeps its normal height. A broader rule like "empty paragraphs after tables take no room" would wrongly collapse a blank line a user typed on purpose between things.

For a paragraph divided across pages inside a row, RowPlacer::divide decides what stays on the page by checking rel[k] + left_[k] against the room. It ignores the cell's bottom margin and border, so the part kept on the page can overrun its row. linesThatFit gets room - rel[k] for the same reason. I plan to add the item's below plus the row's padding to both sides of the check. When cell items are lifted into an outer table, below should also take in that row's padding. Something then needs to track which lines were set on this page; a per-item array reset at the start of divide probably serves. I still need to check how placement after a divide uses offset_ and itemTop, so that the paragraph after the divided one starts exactly at the last piece's bottom.

Duplicate words in the PDF come from DrawParagraph. It draws every line of the paragraph and leaves the painter's clip to hide the ones on another page. A PDF writer keeps clipped text in the stream, so text extraction sees it. Skipping lines that fall wholly above or below the clip bounding rect, with a half-point margin, removes them from the output. This also helps text beyond a box's edge. The y position still has to advance for a skipped line.

Separately, some report writers leave out styleId and refer to styles by name. Style reading should fall back to the name so that such a style is found. This goes with the same kind of files, and its test belongs with the foreign-OOXML tests.

In this file I need two tests. The first puts a 900-word paragraph followed by "Хвост" in a table cell, measured with real fonts after EnsureGui. It checks three things: the tail is on the last piece's page, its top is within 0.5 of that piece's bottom, and the next row follows the tail within 3. It then writes a PDF and checks that sampled words appear exactly once. That needs the Render.h include for WritePdf. The second test builds the same nested table twice, once closed by an empty paragraph and once by "Строка". With the empty one, the next row starts at the nested table's bottom. With text, the closing paragraph is a real line taller than 10 and the next row follows it.